The masks for the digit classes 奇/偶, 大/小 and 质 are rebuilt separately in several places, and cond::sumTail is only a pass-through wrapper over features::sumTail. These copies could drift apart. I want one shared definition of each class mask that every caller uses, with the wrapper gone and behaviour unchanged.

In this file an anonymous namespace builds kOdd, kEven, kBig and kSmall with digits::maskOf, and the even and small masks use negating lambdas. The preset list, the class-sum lists and the Split table each build the same masks again in their own way, some as kAll & ~kOdd and some through lambdas. The digits header is the right home for these masks, next to maskOf and the predicates, as inline constexpr constants. Then evenSum, oddSum, bigSum and smallSum call classSum with those constants and the local namespace goes away. sumTail here only forwards to features::sumTail, so I delete it and its declaration in the header. Callers in the row files then call features::sumTail directly, and the tests do the same.

Most row files also have their own little digits(Bet) helper, and one builds the digits inline. I'm replacing those with b.digits(), which probably needs a look on Bet to confirm it exists. A negated mask is only correct if it stays within the ten digit bits. Tests should pin 偶数和, 小数和 and 合值 on cases such as "999" and "135".